The fault-injection harness can't reach the product's read of its own program file. The product maps that file to get at the packages inside it, and first checks that the file at the program's name is the one its image was loaded from. Today no test can make the mapping fail, catch a leaked view, or put a different file at the program's name. We need that coverage. If the program was renamed and another file put in its place, setup, /extract and /o1 must read nothing from it, write and install nothing, and end with 1392.

The harness already wraps heap, file, find, registry, known-folder and version.dll calls. Each wrapper asks ShouldFail whether this call is the one to fail, and tracks live resources per run so leaks and stray releases show up. Two paths to the program file are not covered. One is CreateFileMappingW with MapViewOfFile and UnmapViewOfFile, which go straight to the system. The other is NtAreMappedFilesTheSame, which the product probably looks up from ntdll through GetProcAddress. So a failed mapping, a leaked view and the "this is not the image's file" answer are all untestable.

For the mapping calls I follow the existing pattern. The harness header gets declarations and macros that redirect the three names to wrappers. When told to fail, the create and map wrappers set ERROR_NOT_ENOUGH_MEMORY and return null. The OP_INFO row reports 0x80070008 and is marked Fails. Both consult the same operation, so one fault point covers "could not map the program". A successful mapping handle goes into liveFiles, probably so the existing CloseHandle wrapper's bookkeeping covers it; I should confirm that wrapper erases from liveFiles. Views go into a new liveViews set, and FaultBeginRun has to clear it with the others. FaultUnmapViewOfFile erases the view and counts an unknown release when the view was never handed out. It still calls the real UnmapViewOfFile either way, so the test process stays clean.

NtAreMappedFilesTheSame has no import library to redirect with a macro. The natural hook is FaultGetProcAddress, which already returns FaultGenRandom for BCryptGenRandom, so I add a name match there. The wrapper returns 0xC00000D4 (STATUS_NOT_SAME_DEVICE) when the operation is set to fail or when the test says another file sits at the program's name. Otherwise it resolves the real ntdll export and forwards. That lookup must be the real GetProcAddress, not the redirected one, or it would recurse into itself. I need to check that this file's ::GetProcAddress is not macro-redirected. The OP_INFO row uses 0x80070570, the HRESULT form of 1392, with the note that a program file that is not the image's is read by nobody.

Other files need work too. The operation enumeration needs the map and same-file entries, in the same order as the two new OP_INFO rows, before FAULT_OP_COUNT. The Fault state needs the liveViews set and a programFileReplaced flag. The test fixture's reset must set that flag back to false so one test cannot leak it into the next. I also need to check that the leak check at the end of a run looks at liveViews the way it looks at liveFiles. Otherwise an unreleased view would pass silently.

Some edge cases. The sweep that fails every operation in turn will now reach the map calls and the same-file check on every run that opens the program. Each of those must end in a clean failure, not a crash or a half-written output. A mapping that fails after CreateFileMappingW succeeded must still close its handle, and the tracking will report it if it does not. The same-file failure must come before any view is read.

The new test puts another file at the program's name for three scenarios: quiet setup, /extract into a folder, and /o1 to a single file. Each run must return 1392, leave BookProblems empty and the journal empty, and leave no .MSI entry in the sandbox. That pins down that the check happens before any extraction or install step, not after something has been written.